Comparing manual journal entries is slow on large records. Working out a record's posting, meaning its header fields and one line per journal row with account, debit and credit, rescans the record's XML text for every single value. The cost therefore grows much faster than the record does, and entries with many lines become a bottleneck. The posting text must come out exactly as it does now, including dependency-record key values, decoded entities, and amounts treated as numbers so that "100", "100.0" and "1e2" compare equal. Only the time it takes should change.

RecordPosting currently works on the raw text. It finds the JournalEntries start tag and its end, then the JournalEntries_Lines element, and walks its child rows with FirstChildElement and NextSiblingElement. For each row it calls ElementEnd, and it calls Field three times, once each for AccountCode, Debit and Credit. Each Field is an ElementValue search over a byte range. The header gets four more such searches. Every one of these rescans text, so a record with many lines repeatedly walks overlapping spans of the same XML. Amount adds some overhead of its own by going through fmt::format for each value.

I want to parse the record once into the recordtext ElementTree and answer every lookup from that. A tree gives me firstChild, nextSibling and subtreeEnd per element, so the rows become a linked walk. A field lookup becomes a linear scan over the indices of one element's subtree, comparing names, with text searched only inside the matched element's content. I considered keeping the text API and only caching row bounds, but that still leaves the repeated ElementValue scans inside each row. The tree removes both problems at once.

Field has to keep its meaning. It returns the value of the first element with that name in document order, searching the given element and its descendants. If that element's content contains markup, it is a dependency record, and I take the fValue inside it through ElementValue on just that inner slice. Otherwise I return DecodeXmlText of the content, so entities are still decoded. I search from e itself up to subtreeEnd. That matches the old range, which began at the header's or row's own start tag. FirstNamed covers the "first JournalEntries" and "first JournalEntries_Lines" lookups. It scans from index 0 and returns kNone when nothing matches.

Edge cases need care. When no JournalEntries element exists, the old code searched the whole document, and I fall back to record.root() for the same effect. An empty tree, probably from unparseable input, yields a posting with all parts empty rather than a partial one. The old loop stopped at a row with no end. The tree should simply not contain such a row, but I need to check how ElementTree treats truncated input so the rows seen stay the same. When there is no lines element, the lines list stays empty, as it does today.

For Amount I switch to std::to_chars in fixed format with 6 digits of precision, writing into a stack buffer of 400 chars. The largest finite double needs a little over 300 digits before the point, plus sign, point and six decimals, so 400 is enough. The output should match the "{:.6f}" text for finite values. I want a test to compare the two, including a very large value, a negative value, zero and an empty string. This needs the charconv header, and the toolchain must support floating-point to_chars, which is worth a look.

Tests should pin down that postings match the current output for a record with a header and several lines. They should also cover a dependency field resolved through fValue, entity-encoded text, a missing header, a missing lines element, and nested elements that share a field's name, where the first in document order wins. A record with many lines should finish in roughly linear time. The ElementTree accessors used here (name, content, subtreeEnd, root, empty) must exist with these semantics, and I still need to confirm that.